When a project is converted in exact mode, class modules do not learn which ByRef parameters the project's standard-module procedures assign. Their calls into those procedures can therefore lose VBA's by-reference meaning. Class modules should see the same shared procedure information that standard modules get, so calls from a class behave as they do in VBA.

Today convertClassModule takes the project names and nothing else. It builds its TPelmoraTranslator, hands it the names with useProjectNames, and translates. A class module therefore has no view of the procedures in the project's standard modules. The project now reads all standard modules together in exact mode, and convertModule passes the resulting table and the module name to the translator. The class path needs that table too. I add an optional const TProcedureTable* parameter, defaulting to nullptr so existing callers still compile, and call useProcedureTable only when it is given.

The translator's useProcedureTable now also wants a module name, so that a call reaches the caller's module's own procedure first. For a class I pass outline.sName. Class modules are not in the table, though, so that probably just means no local procedure is preferred. I should check that the translator copes when the name matches no module in the table. A test should convert a class that calls a standard-module Sub assigning a ByRef argument and check that the assignment carries through. It should also check that without the table the output is unchanged.